The language and key-file settings are read and written with raw key strings in several places: the main window, the key store and a helper. I want one place that owns these settings. A stored language value must still be read as a number equal to 1, with blanks, a plus sign and leading zeros allowed, so existing settings keep their meaning.

Today `StoredLanguage(AppState&)` trims the stored "lang" text as a QString, runs `toInt`, and picks Hungarian only when the result is 1. `closeEvent` writes `std::max(currentIndex, 0)` back under "lang". `OpenKeyStore` has its own `SaveDefaults` that writes the key file name and key length. I'll move all of this into a small wrapper over `ISettingsStore`, with the key names kept inside it. `OpenKeyStore` then builds the wrapper from its store, and `MainWindow` goes through `m_state.Options()`. Saving the language becomes explicit: index 1 saves Hungarian, and anything else, including an empty selector, saves English.

The wrapper reads the value with a `std::string_view` instead of Qt. That means I have to rebuild the number rules by hand. I strip blanks (" \t\n\v\f\r"), allow one optional '+', skip leading zeros, and require exactly "1" after them. So "0", "-1", "1x" and "" stay English. The existing table already covers most of these cases. I'll add "+1\n" so the test checks both the plus sign and a trailing newline. Other places that touch "lang" or the key settings directly probably still need a look.